The test that checks which tills are reported as connected to the database is flaky. It holds a till's lock on a second connection, closes that connection, and right away expects the report to say no other till is connected. Sometimes the server still counts the old session as alive, so the second check fails. The test should reliably pass, and it should still check that the report becomes empty once the till's connection is gone, without depending on how fast the server ends the session.

Right now the test opens a second connection named "kasa3" through TestBaza::jos and takes the GET_LOCK for till 3 on machine BAR. It checks that povezaneKase reports only till 3, then closes the connection and calls QSqlDatabase::removeDatabase. Finally it asserts with a plain QCOMPARE that the message reads that no other till is connected. Two things are wrong. First, the QSqlDatabase handle druga is still in scope when removeDatabase runs, so Qt probably warns that the connection is still in use. Second, closing the client connection does not free the lock at once. The server ends the session, and releases its named lock, a little later, so the immediate check can race with that.

I will put the second connection, the lock, the first comparison and the close in their own block. That way druga is destroyed before removeDatabase is called. For the last assertion I will use QTRY_COMPARE in place of QCOMPARE, so it polls until the server has dropped the session. I could also release the lock explicitly with RELEASE_LOCK before closing. But then the test would no longer prove that a till that just disconnects stops counting, and that is the behaviour that matters. A fixed sleep would either waste time or still be flaky.

The first comparison stays a plain QCOMPARE, because the lock is taken on the second connection before that check runs. I will add a short comment saying why the retry is needed. Nothing else in the test has to change.